When a user writes a day range backwards, for example --from 08/06/2001 --to 07/06/2001, the stats, audit and timeline commands quietly accept it and search an empty range. Only report rejects a backwards range, and it does so only for its times of day. Every command that takes a range should refuse a backwards one with the usage error "COMMAND: --to is before --from", so the user sees the mistake instead of getting an empty result.

Today runReport is the only place that compares the two ends of a range. It checks its HH:MM:SS values with `*to < *from` and calls usageError with "report: --to is before --from". runStats and parseInvestigateOptions each parse the --from/--to DATE themselves, in the same way: checkDateArgument, then midnightOfDate, then a "not a date of the calendar" error, then storing the midnight into firstDay or lastDay. Neither one checks the order of the two ends. Adding one more comparison to each copy would spread the duplication further. Instead I'll fold the date reading into one shared helper, readRangeDate, and put the order check into another, checkRangeOrder, which takes int64 so that report's times and the int32 day midnights both fit. Report then calls the shared check too.

The order check has to run after the loop, not while a value is being read. The two options can come in either order, and a range given with only one end must not be compared against an unset default. I still need to look at what the range defaults to, so that a range with only --from or only --to still passes. Equal ends are allowed, because a single day or a single moment is a valid range. Tests should cover stats, audit with --to written first, timeline together with --id, and report, each with its exact message.